The serial-line interface passes times around as raw nanosecond integers. Start, end, since and now values are therefore easy to mix up with durations or with other clocks. Machine times on this interface should carry their own type. Every line implementation, including the test doubles, needs to follow.

Today TestLine::Transmit takes byte, startNs and endNs as plain uint64_t and records them in Sent. PeekReceived writes the queued byte and its sinceNs into out-parameters of the same raw type. The SerialLine interface is switching to pc::MachineTime for Transmit, PeekReceived, TransmitBusy, Service and NextEvent. The overrides in NullLine, StreamLine, ForwardingLine and the counting and stream test lines all have to change with it, or they stop compiling as overrides. Clock users move from NowNs to Now().ns.

Inside TestLine I keep the test-facing side in plain nanoseconds. Queue still takes sinceNs, and Sent and Pending keep uint64_t fields. That way existing test assertions don't change, and I only convert at the boundary: .ns going in, and MachineTime{...} coming out. The test should check that the recorded start and end, and the since returned by PeekReceived, come through unchanged in value, and that an empty queue still returns false.